The favourites list and its file disagree. At start-up the folder tree shows the favourites sorted ("birnen" before "Zander"), but when one is deleted, or the delete button is pressed with nothing selected, Mlist.dat is written back in its old file order. What the user sees and what is stored should match: the file should take the sorted order the list shows.

Today the favourites appear to exist twice. The folder tree sorts its own in-memory copy at start-up, ignoring case, so the list box shows "birnen" then "Zander". The delete handler behind TntToolButton14 rewrites Mlist.dat from a separate copy that keeps the file's order, "Zander" then "birnen". That copy is probably tied to the view wiring that wireBrowse sets up through m_context.display.setViews with the catalogue and own views. I want the folder tree's sorted list to be the only source, and the file should be written from it. So I drop that setViews call from wireBrowse. Where the display gets its views from now still needs a look, and so does any other caller that relied on the old wiring. Re-sorting only when writing would hide the split rather than remove it.

The test has to pin down two writes. After deleting a selected favourite, Mlist.dat holds "birnen\r\nZander\r\n". After I empty the file and press delete with nothing selected, it is written again in that same sorted order. In both cases the list still shows birnen then Zander, the recipe stays in RezList.dat, and no messages appear.